The free functions in the fentra namespace use lowerCamelCase names such as frameWireBits, windowFrames and sendOrderOf. The types and methods nearby use UpperCamelCase, for example TransmitWindow::InFlight. The free functions should follow that same convention so the code reads consistently. Behaviour should not change.

In this header the free helpers are declared in lowerCamelCase: frameWireBits, windowFrames, sendOrderOf and setSendOrder. Neighbouring code uses UpperCamelCase, including TransmitWindow, nuvarolink::FrameWireBits and usblink::DecodeFrameBody. I am renaming the helpers to match. The others are a straight case change, but frameWireBits becomes BodyWireBits. It takes a frame body, and it would read confusingly next to nuvarolink::FrameWireBits, which takes a CAN message and which it calls. Nothing else about the declarations changes: signatures, kSendOrderOffset and the comments stay as they are.

A rename only holds if every definition and caller moves with it. That means the definitions, the transmit thread's FillBatch and window limit, the transmit report requeue, and the window test. The same convention is applied to other fentra helpers elsewhere: batchSize, isSendableFrame, messageText, statusFormat, decodeErrorCapture and closeReport. No new test is needed. The existing tests on WindowFrames, BodyWireBits and the report texts should compile under the new names and keep their expected values.